Opening or reloading a task list whose change log is long freezes the window for a while. Sorting that log into Undo and Redo steps happens on the thread that draws the window, after the list has already been read in the background. That sorting should happen alongside the read, so the window stays responsive.

A reload should also leave the user where they were. The task that was current should be current again once the filtered view is rebuilt. The status panel should keep saying "Reloaded" until the reload's search and order are in place, rather than dropping that message early.

Today `startReading` builds a `ListOpening` that only reads the file. When it finishes, `openingFinished` adopts the table and calls `rememberFileVersion(opening->identity())`, which sorts the whole change log into undo steps on the GUI thread. The reload path goes through `reloadFinished` and `adoptReloaded`, and probably reaches the same sorting. `ListOpening` is gaining an optional `prepare` callback that runs on the worker after a successful read. I will have `startReading` create a shared `UndoHistory`, keep it in `m_readHistory`, and have the worker call `Rebuild` on it. `openingFinished` moves it out before `setOpening(false)` and passes it through `reloadFinished`, `adoptReloaded` and `rememberFileVersion`. The new parameters of `adoptReloaded` and `rememberFileVersion` default to empty so other callers are unaffected. `setListFileIdentity` should also lose its inline reset of the missing mark and disk state; that moves into `clearDiskState` so the reload path can call it on its own.

I could simply swap the window's history for the worker's, but that would be wrong when the file was only appended to. The known steps, including multi-change steps and the saved mark, must survive. So the new `UndoHistory::Rebuild(table, sorted)` takes the worker's steps only when the history would sort from the start anyway. It falls back to the plain rebuild when the known log still holds, or when `sorted` knows more entries than the log. It renumbers the taken steps past `m_nextId - 1` so a stale saved id can never match them. The test should check that an appended log keeps the two-change step and the saved state, and that another log gets exactly the worker's steps, is not at the saved state, and undoes back to nothing.

For the reload's aftermath, `m_currentAfterView` holds the current ID. `viewFiltered` locates it only when filtering is idle and the table is active. `endReloadSettling`, called from `chooseOrder`, `orderReady` and `viewFiltered`, ends `m_reloadSettling` once neither a view nor an order is building. `followLoadedFields` resets the flag.